In the spectrum window, opening another file keeps things that belonged to the previous one. The cursors placed on the old spectrum, such as the harmonic markers, stay on screen and in what the screen reader announces. An overlaid comparison spectrum also stays, and nobody is asked about it. That is misleading, because the cursors and the comparison referred to a different signal. A new file should start without the old cursors. The analyst should be asked whether the overlay stays, with "Оставить" and "Убрать" as the choices.

In TForm16::openFile the task for the new path runs straight away, and nothing else happens first. In applyChange, the case of a new file being shown without keepRange only hides the shaft-speed notice. The cursors and the harmonics readout therefore carry over to a spectrum they were never placed on. The document's overlay carries over too. Cursors only make sense on the file they were set on, so I clear them unconditionally in the same branch that already drops the old notice. I also call interaction_->hideCursor() so the hover cursor disappears. The overlay is different: comparing a reference spectrum against several files is a real workflow. So I don't drop it silently. I ask in openFile, before the task runs, and only when doc_.overlay() exists and the path differs from doc_.shownPath(). Reopening the same file should not raise the question.

The question is a QMessageBox that names the overlay's source. "Оставить" is on Yes and "Убрать" is on No, and No is the default, so Enter or closing the box clears the overlay. Anything other than Yes calls clearOverlay(). I go through showModal so the test harness can answer the dialog.

The test opens a wav, moves the hover to a point, and presses H. It checks that the readout mentions "Гармоники". It then overlays a small before.csv through the file dialog handler and confirms clearOverlayButton is enabled. Next it opens a copy of the wav and answers "Оставить". It asserts the exact question text, checks that the overlay is still enabled, and checks that the harmonics are gone from the spoken plot. Finally it reopens the original wav, answers "Убрать", and checks that the clear button is disabled. The copy is needed so the path really differs.